The counter receipt's layout type has a generic name, and the checkout window is about to pull the receipt printing header in for settlement and document reprints. A bare "receipt layout" in the `client` namespace no longer says which receipt it describes. I want the type renamed so it is clearly the counter receipt's layout. Loading, calling and copy printing must behave exactly as before.

Today `ReceiptLayout::load` reads the flagged rows of `s_print_title`, `s_print_mx` and the other print tables, and builds `headerFields` from `HeaderFieldList`. `CallReceipt` turns those data sets into `PrintTable`s for the call and invokes `printmod_pos`: `Showdyyl_pos` when previewing, `Showdy_pos` otherwise. `PrintReceiptCopies` repeats the call for the requested number of copies. The header comment already describes the struct as "what a counter receipt is laid out with", but the name doesn't say so. With `TForm_xfjzh` gaining checkout, signed bills and reprinting, and including this header, a generic type name sitting in `client` is easy to misread. It would probably also clash with any other receipt-like layout that comes along.

I'll rename it to match its comment rather than wrap it in a nested namespace or add an alias. Every caller already names the type, so a straight rename is the least indirection. It is purely a rename: the queries, the module name, the entry points and the copy loop stay the same. The longer name pushes the `CallReceipt` signature past the line width, so I'll rewrap it in both the header and the definition. Every other use, including probably the checkout window's member and any tests, needs the new name too. Behaviour doesn't change, so the existing receipt tests should pass as they are once they compile against the new name.